Message boxes raised by the application show their buttons in the desktop's language, not the Lithuanian used everywhere else in the windows. OK, Cancel, Yes and No should read "Gerai", "Atšaukti", "Taip" and "Ne" whatever locale the desktop runs in, so the dialogs stay consistent with the rest of the interface.

Right now QtMessageBoxes::show builds a QMessageBox with no buttons. For each answer it adds a standard button through qt_button, and that returns a QMessageBox::StandardButton. Qt captions a standard button with its own translation, so the text follows the desktop's locale and any Qt translations installed. Nothing in this code pins it to Lithuanian. I could install a Lithuanian QTranslator for Qt's strings, but that depends on a translation file being present on the machine and would affect every Qt string, not only these four. The simpler way is to keep the standard buttons, which preserves their roles, the default button and the Escape and close-box behaviour, and then override each caption. addButton returns the QPushButton it creates, so I can set its text to the matching Lithuanian word right there.

A small switch over Answer gives the caption. It returns an empty string only if an unknown value ever arrives. The X-display test clicks the button captioned "Gerai" or "Taip" and records every box's captions, so it should pin down those exact strings.